Opening a workbook reads the cells of every sheet before anything can be shown, so a book with many large sheets is slow to open, even though a viewer only shows the first one. One damaged sheet anywhere also makes the whole workbook fail to load. Only the first visible sheet should be read when the book opens. Each other sheet should be read the first time it is used. A later sheet that cannot be read should report its error when it is used, and the same error every time after that. The other sheets, and edits to them, must keep working.

Today the load fills every entry of `FSheets`, and `Sheet(Index)` is an inline const accessor that returns the stored sheet. Because the load reads every worksheet part, its cost grows with the whole book. A bad part in any sheet makes the load itself throw. Many callers use `Sheet(I).Name` only to list or match names: the import form, the sheet tabs, and the three sheet-lookup helpers. None of them relies on the cells having been read.

I want to keep `Sheet()` as the single entry point and have it read a sheet's cells on first use. Because it is const, `FSheets` becomes mutable. A failed read is remembered and raised again with the same message, so the error stays the same across calls. I prefer this to a separate "load sheet N" call because every existing caller of `Sheet()` keeps working unchanged, and the returned reference still stays valid until the next load. Names are known without reading cells, so I add a name accessor and move the name-only callers to it. Otherwise listing the tabs would read the whole book again.

There are edge cases. An error in the first sheet must still be a load error, because that sheet is read by the load. `SetCellValue` on a sheet not read yet must read it first. If it doesn't, the edited table holds only the new cell and the sheet's other values are lost, both in memory and after a save. `GotoSheet` should touch the target sheet before it changes any state, so an unreadable sheet leaves the current sheet and selection where they are. Import should refuse a selected bad sheet but ignore one that isn't selected.

The tests should check these points. A three-sheet book with a broken second sheet still loads. Its name is available and its third sheet dumps correctly. Reading the second sheet twice gives the same error naming sheet2.xml, and the first sheet stays readable. A broken sheet1 fails the load. Editing an unread sheet keeps its 7 and 8 and adds the new cell, and that result survives a save and a reload.